The updater builds each file's download URL by gluing the listed name onto the server path. A name with "#", "?" or "%" breaks: "#" or "?" cuts the path short, and "%" is read as the start of an escape. A file such as "News #1 (100%).txt" is then requested at the wrong path and never arrives. The updater should fetch any listed name, whatever characters it holds. The test server should expect the same escaped path, so a full update can be tested with such a name.

Today the URL opener has a private helper, EscapeUrl, which %XX-escapes controls, space, non-ASCII bytes and the characters "<>\^`{|} plus the double quote before the URL goes to curl. That copies what a browser sends, but it leaves "%", "#" and "?" alone on purpose, because in a whole URL they carry meaning. DownloadMarkedFiles appends e.name to "http://server/" raw. So a file name holding those three characters gets read as an escape, a query or a fragment. The fix belongs where the name is joined in, because only there do we know this piece is a single path segment and not a whole URL.

I'll make the helper public as EscapeForUrl(std::string_view, const char* extra = ""). It escapes the same set as before, and also any byte listed in extra. InternetOpenUrlA keeps its current behaviour by calling it with no extra. The updater escapes the name with "%#?" before joining it to the URL. The opener then runs over the whole URL again, but nothing is escaped twice: the name's "%" has already become "%25", and the rest of the set is already gone from the name. Backslashes in the name still become %5C, as they did before. Whether names can hold backslashes on this path may still need a look.

The test server's FilePath has to produce the same path. It lower-cases the name, turns backslashes into slashes, then escapes with the same extra set. The full-update test should add "News #1 (100%).txt". It should check that the file lands with its name lower-cased, that exactly one request hits "/product/news%20%231%20(100%25).txt", and that the product request count goes up to four.